Buttons drawn by our look-and-feel never show that they have the keyboard focus. Someone who Tabs onto the About panel's link or Close button, or onto the logo badge, cannot see which control Space will press. Focused buttons should carry a visible ring. It should read against the button whether the button is lit or unlit, and whether it is drawn from skin art or from the plain fallback. Mouse users should see no change.

Today drawButtonBackground tries the skin first. When skin->button->drawFrame succeeds it returns at once. Only when there is no skin button, or the frame draw fails, does it fall through to the flat rounded body and outline. Nothing in either path looks at focus, and a ring can't simply go at the end because the skinned path never reaches the end. So I'll replace the early return with a drawn flag, put the fallback body under !drawn, and then draw the ring after both paths whenever button.hasKeyboardFocus(false). The ring is a 2px rounded outline inset 1.5 from the area. It uses colours::text when the button is on, because the accent fill would hide an accent ring, and colours::accent otherwise. The sliders' cues were tied to how focus arrived. I'm dropping that for buttons and letting focus alone decide.

That only works if a click never leaves focus behind, or mouse users would see rings after clicking. So the About panel's children and the logo badge need setMouseClickGrabsKeyboardFocus(false), and so does the editor background. Closing the panel should return focus to the badge only when the keyboard opened it. Tests should pin down these cases. A Tab-focused unlit button gets an accent ring. A lit one gets a text-coloured ring. A skinned button still gets the ring. A clicked button shows none. Unfocused drawing is unchanged.